The bearer access token on a call context is held in a plain std::string. This leaves its bytes in ordinary memory after use. The token should be held in the project's secret-holding type, as other token code already is, and the host-token tests need to build the context the new way.

Right now Mirel::CallContext::accessToken is a std::optional<std::string>. The HostTokens fixture's Check helper and the TheCallKeepsItsTokenDigestForTheNextHandler test both fill it by plain assignment from a std::string. Once the field's type becomes std::optional<Har::Secret>, I don't expect that assignment to compile any more. It probably depends on whether Secret can be converted implicitly from a string, and I'd rather not count on that. Using emplace(token) builds the Secret in place from the string. That is the same pattern the other test helpers use, where they write if (token) ctx.accessToken.emplace(*token).

The handlers now read through accessToken->view(). The KMS handler passes a std::string_view down and copies it into a terminated Secret before handing it to libjwt. The digest check in the second test still compares against Sha256Digest(token) on the original std::string. That test should keep proving that the handler hashes exactly the token bytes and stores the result in accessTokenDigest, whatever type the field holds.